When the find command cannot open the data file, the search quietly returns "not opened" and the command has to open the file a second time just to learn why. Failing to open should report its real reason directly, from a single open.

Right now search_file takes a path, opens it itself, and turns any open Error into SearchOutcome::not_opened, which throws the reason away. run_find works around this by calling FileDescriptor::open_for_reading again purely so the second failure throws, and throws its own "Cannot open" Error only if that second open succeeds. That means two opens, and the second can race with the first. I could give not_opened a message field, but it is simpler for callers to open the file themselves and pass the FileDescriptor in. Each caller then decides whether an open failure is an error. The window's Find probably treats it differently and still needs a look.

The mapping-fault message still needs the file name, so it should come from file.path(). search_file.cpp no longer needs to include file_descriptor.h, since the header now takes the type. In run_find, the not_opened case goes away. Every test that calls search_file with a path has to open the file first, including the shrink test, which should still expect the "changed while it was being searched" text with the path.